The storage manager can create, list and size storages, but it offers no way to maintain them. We need five operations on a whole storage: check it, rebuild its index from the stored files, back it up to a folder, restore a backup under a new name, and copy a folder. These must be cancellable from another thread and must report which file they have reached, so that a UI or the vtstore tool (check, rebuild, backup, restore) can show progress and stop a long run safely.

Today the manager already keeps `busyStorage_`, `cancelRequest_` and `copyCancel_` behind `lock_`, but nothing public drives them. I am declaring the maintenance entry points here and putting their bodies in a separate maintenance source file, to keep the manager's main file from growing. Check and rebuild both need the same setup. They look up the folder of the named storage, build a storage object with the manager's busy time-out, open it for check but not for rebuild, and make it the busy storage while the work runs. So I am factoring that into one private `RunOnStorage` that takes a `std::function`, which is why `<functional>` comes in. `BeginLongOperation` and `EndLongOperation` set and clear the busy pointer under the lock. A `Cancel` from any thread can then only reach a storage object that still exists. Clearing the pointer has to happen before the unique_ptr destroys the object.

Progress uses the `MaintenanceProgress` callback type that the storage header declares. The manager keeps one copy and hands it to each storage object it creates. It is called on the thread that runs the operations, which is the caller's.

Backup and restore are raw folder copies, so they test the cancel between files. A test should pin several things down. A cancel during a check stops it and leaves the busy pointer cleared. A copy refuses a destination inside its own source. A backup refuses a database file that is still open in this process. And check or rebuild on an unknown name return the lookup error unchanged.